A memory module file can only be opened through the file chooser. A user who starts the program with a .mem file named on the command line, or who picks one from the recent files, should get it loaded straight away with no dialog. The caller also needs to know whether the load worked.

Right now CZemrixDoc::OnOpen does two jobs in one body. It asks ui_.ChooseFileToOpen for a path and returns if there is none. Then it stores filePath_, sets fileLoaded_, calls image_.Load, handles the installation selection and calls ReadImage. The only route to the loading logic is through the dialog. I'll split the loading half into its own public method that takes a path. OnOpen then just chooses a file and hands the path on. The new method returns IsFileLoaded() at the end, so a caller like the main window's command-line handling can tell whether the file really loaded.

Copying the load steps into the caller would duplicate the error handling around image_.Load and the installation bookkeeping, so one shared path is better. When the load fails, fileLoaded_ is reset to 0 and the return value must then be false. The header needs the declaration. A test should check that a valid path loads without any dialog, that a bad path returns false and leaves the document unloaded, and that a cancelled chooser in OnOpen still changes nothing.